Two test files each define their own identical helper that splits a URL's encoded query into names and percent-decoded values. The copies can drift apart when one is fixed and the other is not. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and another test file each carry an anonymous-namespace QueryPairs. It takes the query in FullyEncoded form as Latin-1, splits it on '&', takes the name up to the first '=', and percent-decodes the rest. The code is the same in both; only the comments differ. This file's comment says why QUrlQuery is not used: it leaves a '+' as it is. I'll move the function into a shared test header, include it in both files, and delete the local copies. I'll keep the '+' explanation with the shared version so the reason isn't lost.

I'm changing no behaviour, so the edge cases stay as they are. A piece with no '=' has indexOf return -1, so left(-1) gives an empty name and mid(0) gives the whole piece as the value. The existing referral and answerer tests should pass unchanged. The build setup probably needs a look so the new header is found.